The QML sources are being reorganised from one flat `qml/root` folder into per-feature modules, so the tour overlay gets its own `Tour` module and ordinary pages such as the home page move under `Root`. The tests for benign framework errors and for the framework error hook still describe the old `qrc:/Tarvik/qml/root/...` locations. Once the move lands, those URLs no longer match anything the running app reports. The tests should describe the resource paths the app really produces, so they keep guarding the harmless-race filter and the journal text.

These tests check two things. The benign-error classifier treats a null-property TypeError in TourOverlay.qml at line 18 as harmless. It must not extend that to the same error in HomePage.qml, or to a different error in TourOverlay.qml. The framework hook is fed a harmless and a real QQmlError through `engine.warnings`, and the test expects the journal to hold only the real one plus a context-less one. It also asserts the exact "Qt Quick Framework Error" text, whose Context line reads `url:line`. Every URL in these fixtures still uses `qrc:/Tarvik/qml/root/`, a layout the reorganisation removes. The tour overlay is going to `qrc:/Tarvik/Tour/` and the home page to `qrc:/Tarvik/Root/`. The C++ side is being regrouped the same way, for example `ui/app_cubit_qml.h` moving to `ui/state/`.

The fix is to rewrite the fixture URLs and the expected Context string to the new resource paths. I keep the exceptions, libraries, line numbers (18, 3, 7) and expected verdicts as they are. Faking the old paths would make the tests pass while proving nothing about what the engine actually reports.

The change carries one risk. If the classifier keys on the full URL or a directory prefix rather than the file name, the "tour's control gone" case will now fail. That code still needs a look and may need to match the new `Tour/TourOverlay.qml` location. The negative cases matter as much as the positive one. HomePage under `Root` must still count as a real error, and a ReferenceError in TourOverlay must stay real even at its new path, so the filter stays tied to one exception at one line. The exact-text assertion pins the new Context path down to the character, which also catches any accidental path rewriting in the hook.